Flows get their remote host name from any DNS answer the machine receives, whoever asked for it. One user's lookups can therefore name another user's connections. The name should come only from the answers to DNS queries that the same local user sent. So the log must tell a logged packet's direction and, for outgoing packets, which user's socket sent it.

Today readOne on the netfilter log hands the handler only a span of the payload and skips every other attribute of the logged message. The flow source cannot tell a query going out from an answer coming in. It also cannot tell whose socket sent the query. Without that, the names it collects cannot be scoped to a user. The kernel already sends this in NFULA_PACKET_HDR, whose hook field is NF_INET_LOCAL_OUT for OUTPUT, and in NFULA_UID, a 32-bit big-endian value. I plan to bundle the payload, an outbound flag and an optional user into one struct passed by const reference. That keeps the callback signature stable as more attributes come along, instead of adding more parameters.

Edge cases: the handler fires only when a payload was seen, and it fires once per message now, not once per payload attribute. Short header or UID attributes are ignored. A missing UID leaves user empty, and the lookup then gives no name. The caller in drainLog and onLogged has to move to the new type, and the rules need an OUTPUT chain that logs queries. A test should check that a LOCAL_OUT header sets outbound and that the UID is read in network byte order.